An export job that never has to wait for its output folder can still stop and report the folder as changed, even though nothing could have changed since the user chose to replace files. Separately, a job run on its own (as tests do) reports layers with no sound because its voices were never linked to their layers. Both should export normally.

In HoldExportFolder, once the folder is held, a folder that is not yet settled goes through SettleReplacementsIn and then the loop over ExistingExportFiles. That loop returns FolderHeld::Changed for any existing file not in job.replacing unless job.replaceAgreed is set, and it runs whether or not we waited. When we did not wait, the folder is in the state the user already agreed to, so that check has nothing to catch and can only cause false stops. I will keep the early return for a settled folder that was not waited on. For one that is not settled, I will settle the replacements so replacingLeftAlone is filled in, then return Held. Only after a real wait do I set the "Exporting..." status and re-check the files. Moving the status update below the settling step does not change which paths set it, since it was already set only after a wait.

In RunExportJob, LayersWithoutVoices depends on voices being linked to results, and StartExport does that linking on the interface thread. A job built directly skips StartExport, so I will relink inside the voice pin, just before that check. The linking is probably idempotent and only writes links that are wrong, so after StartExport it writes nothing. I still need to check that this holds for the audio thread. Tests should pin down two things. A job run without StartExport reports no lost layers when its layers have sound. A first attempt on an unsettled folder with stray files returns Held and still records which replacements were left alone.